When a file name is enormous, such as a thumbnail prefix of 100 kB, the CLI's error messages print the full name, and often print it twice: once as the name and again inside the system's reason. That floods stderr with noise. Messages that name a file should shorten a huge name to about 512 bytes, keeping its start and end. Each message should name the file once and still give the system's reason, such as "File name too long".

Today a target path is pasted into messages in full, and the failure reason the publisher records probably also contains the path. So a long prefix shows up at full length, twice. I want one shared helper, MessageWithName, that takes a message and a name and cuts the name to 512 bytes with an ellipsis in the middle. The cut has to fall on UTF-8 boundaries, because the prefix starts with "前". Callers then need to change. The GUI form's folder-read and write-failure boxes and the "Filename :" export question should go through the helper. The publisher's reason should become just the system's words (its test now expects "Is a directory"), so the path is said only once. Other call sites that build messages with names probably need the same treatment, and I still need to check them.

The test should run the CLI twice with a prefix of "前" and 100000 'p' bytes, once with --report-load-errors and once without. Both paths should exit with status 1 and keep stderr under 2000 bytes. Stderr should contain "p…p", the kept tail "ppa.jpg" and "File name too long". The box form should begin with "ファイルを書き込めません。\nFilename : 前pp", which shows the start of the name survives intact.